Printing or exporting a report from its preview lays every page out again from the start, although the preview already holds a complete layout of the same report. The result can also differ from what the preview showed. Reuse the preview's pages whenever the printer or PDF file uses the same paper, orientation, margins and resolution, and lay out again only when it does not. Also, a print that is cancelled or fails partway must never leave part of a report printed. Abort the job where the printer allows it. Where it cannot withdraw a job once begun, print the whole report instead.

Today `PreparedReport::render` always builds a fresh `ReportLayout` on the device it is given, runs `advance` to the end, then begins a painter and calls `drawAll`. `writePdf` sets up a `QPdfWriter` (A4, `PageDpi`, title, creator, `setUpPage`) inside a `FileBeside` and calls that same `render`. So a print started from the preview ignores the preview's finished layout and pays for a second layout pass. If drawing throws, the catch only ends the painter and rethrows. For a printer, the pages already sent stay sent, and a half-printed report comes out of the tray.

I want a second `render` overload that takes a complete `ReportLayout`. It draws straight from that layout's page records when the device breaks pages the same way. When it does not, it falls back to laying out again from the layout's `rows()`, which the preview now reads fully into memory, so nothing touches the company file. The test for "the same way" goes into a new `ReportLayout::fits`. It compares both logical DPIs and requires `pageLayout().isEquivalentTo` against the layout's own device. An incomplete layout is an error, the same message `drawAll` already uses. A matching `writePdf` overload covers export from the preview. Both `writePdf` variants then share the writer setup through a small helper that takes the render step as a callable, so the PDF setup stays in one place. The helper needs `context()` and `setUpPage` on the report from outside the class, and I still need to check that both are reachable that way.

Reusing a layout exposes a real bug in `drawAll`: it calls `device_.newPage()`, meaning the layout's own device, not the one being painted. With a preview layout, that is the wrong object. So `drawAll` has to take the target `QPagedPaintDevice` and call `newPage` on it.

For the partial-print problem, I move the painting into one function used by both overloads. Any failure calls `abort()` on a `QPrinter` before ending the painter and rethrowing. A Cancel on a native-format printer tries `abort()` first. If that is refused, as Qt's PDF and CUPS engines refuse it, the function draws the remaining pages before ending the painter and rethrowing the Cancel. So the printer gets the whole report, never a part of it.

To know where to resume, I wrap the caller's progress in a small `Progress`. It records `done + 1` as the current page and forwards to the real progress. `onPageStart` calls `newPage` before reporting the step, so when Cancel is raised that page has begun on the device with nothing drawn on it. The resume loop therefore draws that page without a new page first, then calls `newPage` before each later one up to `pagesKnown()`. If Cancel comes on the first page, the wrapper's default of page 1 holds and no extra page is opened. Non-printer devices such as `QPdfWriter` are not aborted. A cancelled PDF file is left to `FileBeside`, which only completes the file when the render returns.

Tests should pin down several things. Rendering from a complete layout onto a device with the same page layout draws the same number of pages without re-reading rows. Changing the margins or paper makes `fits` false and produces a fresh layout. An incomplete layout raises the error. Pages go to the device passed in: the new-page count on a second `QPdfWriter` is one less than the page count. A cancel during `writePdf` leaves no file under the chosen name. The refused-abort path is harder to reach without a real printer, but a `QPrinter` in native format with a progress that cancels on page 2 should still produce every page.